The uncaught-exception handler gathers its own call stack with a private backtrace helper. The project already has a shared way to capture call stack symbols, and the handler should use it so stack capture behaves the same everywhere. This avoids duplicated logic that can drift, and keeps crash reports consistent with the other stack traces the project produces.

Right now the handler has a local callStack() helper in its anonymous namespace. It calls backtrace into a 64-entry frame buffer, turns the frames into strings with backtrace_symbols, and copies them into a std::vector<std::string>. reportOfCurrentException passes that vector to OVUncaughtExceptionHandler::report along with the demangled type name and the what() reason. This copies work that ovui::CallStack::symbols() in OVUICallStack.h probably already does. So I'll delete the local helper and the execinfo include, include OVUICallStack.h, and pass ovui::CallStack::symbols() in its place.

I need to confirm that symbols() returns something report accepts, most likely a vector of strings. I also need to check whether it skips its own frames or limits depth differently from 64. Either difference would change which frames show up at the top of the report. A test should trigger terminate with a live exception and check that the report still contains the demangled type name, the reason, and a non-empty stack.